Today each tool's identity, caption, shortcut, icon and Draw-menu membership are spread across hard-coded tables in the tool actions, the toolbar and the controller. Adding or changing a tool means editing several places that can drift apart. The wanted outcome is for each tool to describe itself once, and for the actions, the Draw menu and the tools toolbar to follow those descriptions.

Right now RegisterToolActions walks a fixed kModes table of action id, caption and mode. The Escape shortcut is special-cased for tmFree. BuildDrawMenu lists the paint action ids by hand, and the toolbar builds its icons from its own table. The controller fills a fixed-size array with one make_unique per mode but Free Mode, the paint modes in one loop, and keeps ModeName and StatusHint as static lookups. The tool list is restated in each of these places. Instead, each tool should carry its own info: action id, caption, key, icon and whether it belongs in the Draw menu. The controller then owns the tool list, builds a lookup by mode number from it, and exposes the tools in mode order, so the menu and toolbar builders simply iterate.

That means BuildDrawMenu and BuildToolsToolBar both need the controller. In TRasFrame the call becomes BuildToolsToolBar(this, actions, tools, BuildDrawMenu(this, actions, tools)). This is safe because tools_ exists before the toolbar is built, and RegisterToolActions has already run.

A test should pin down the following:
- Free Mode still gets Escape.
- The Draw menu keeps its entries and their order.
- Every tool's action id resolves.
- ToolOf returns nullptr for a negative mode or one past the last mode.